Several source and test files in the overlay and selection-mask code have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. This makes side-by-side review awkward and means every run of the formatter produces unrelated churn in later changes. I want these files brought into line with the formatter's output so that the source, its header and the tests all follow the same style. Behaviour must not change: every function should compute exactly what it does today and all existing tests should pass unchanged in meaning.

The overlay source file has a handful of statements that sit on one long line: the brace-initialised return in ColourChannels, the table fill in TBlendTable's constructor, the RoundRatio call in PlaceContent, the OverlayPictureDescription call in LoadOverlayPictureFile, the guarded BuildTranspMask call in LayOutPicture, the signatures of BlendOverlayRow and BuildTranspMask, the size check at the top of BlendOverlayRow, the distance table and bit-setting loop in BuildTranspMask, the string concatenation in OverlayPictureDescription, and the early return inside OverlayPositionIndex. All of these exceed the configured column limit. Nothing in them is wrong; the problem is purely layout, and it makes every future formatter run rewrite these lines as noise.

The layout is simply not what the formatter produces with the project's configuration. So the right move is to run the formatter with the project's existing configuration rather than hand-wrapping lines to taste. Hand-wrapping would likely disagree with the tool in small ways (where to break a call, how far to indent a continuation, whether a single-statement if body goes on its own line) and the churn would just come back. Letting the tool decide gives breaks like putting the whole argument list of OverlayPictureDescription on the next line with a four-space continuation, or moving the body of an unbraced if onto the following line.

I have to be careful that the reformatting touches whitespace and line breaks only. Tokens stay identical: the shift amounts and masks in ColourChannels, the min with 8192, the plus 15 and division by 96 in the transparency distance, the parity offset in the blend table, the condition order in BlendOverlayRow's early return. Unbraced if statements whose body moves to the next line keep exactly one statement as the body, so control flow is unchanged; I'll confirm none of them gains a second statement by accident. The string pieces in OverlayPictureDescription are only regrouped across lines, so the produced text stays byte-for-byte the same.

The same pass has to cover the files that change alongside. The header declaring BlendOverlayRow and BuildTranspMask needs its prototypes wrapped to match the definitions, and the kOverlayFontSizes and kOverlayAlignmentNames constants there are also too long. The overlay tests have a long PictureOverlay signature, a long make_shared assignment, a long SCOPED_TRACE concatenation, and case tables whose column alignment the formatter recomputes. The selection-mask tests have a long Rectangle helper signature, case tables, and RenderSelectionMask calls including a nested polygon literal that the formatter breaks one vertex per line. Doing them all together keeps the tree consistent in one go; other files in the project probably have the same issue and may need a look as well.

Edge cases are mostly about the formatter's handling of trailing comments in aligned tables. In the test tables, comments like the ones noting 9.9 and 16.08, the ties to even, and the 0.3f rounding note must stay attached to the same row entries, because they explain those specific expected values. I'll check that realignment does not move a comment onto a different case.

For testing, no new test is needed since behaviour is not meant to change. The existing suites are the check: the picture position cases, the opacity blending cases, the selection-mask coordinate rounding, rectangle, ellipse and polygon tests should all build and pass as before. A useful extra guard is running the formatter in check mode over these files afterwards to confirm it reports nothing left to change.